Several engine modules each carry their own copy of the same file-handling boilerplate: open through the path resolver, seek to the end to get a length, seek back, check short reads and writes, pack and unpack little-endian 32-bit values by hand, and close with the close result checked on written files. The pack file has private helpers for this. The scene resource, memory file, read file and pack benchmark repeat the pattern inline, each with small differences. I want these modules to share one implementation. The on-disk formats and the success and failure results must stay exactly as they are.

Right now the pack code in this file defines its own helpers in an anonymous namespace. There is a FileCloser deleter with a FileHandle alias, an OpenFile that wraps CPathResolver::Open, and a FileLength that seeks to the end and returns ftello, or -1. It also has PutU32 and GetU32 for little-endian words and a CloseWritten that releases the handle and reports whether fclose succeeded. Create, Open, ReadEntry, WriteEntryFile, CopyBytes and ExtractAll all use them, along with raw fread and fwrite calls compared against the requested count. The scene resource, memory file and read file do the same work with bare FILE pointers and manual fclose calls. The benchmark calls fopen and ftell directly and ignores its seek, write and close results. None of this is wrong in one place. Together it is five slightly different versions of one idea.

My plan is to move these helpers into a shared core header, include it here, and delete the local copies. I prefer this to making the pack file's helpers public, because the pack file should not be the home of generic I/O. It is also better than leaving each caller inline, since the inline versions are where the inconsistencies come from. The length helper will also rewind to the start. FileLength did not, so callers that read afterwards seeked back on their own. In this file I am keeping the explicit seeks that follow the length call in Open and in the second pass of Create. They are redundant now but harmless. ExtractAll only uses the length as a bound, so the rewind does not affect it.

The shared helpers have to cover cases the local code handled by hand. CSceneResource::LoadName and CkvrMemoryFile::FromOpenFile will pass a possibly null handle straight to the length helper. That helper therefore has to return a negative value for a null file and must not crash. The memory file's save skipped fwrite when the size was zero, and the scene save writes a null name with length zero. So the write helper has to treat a zero-byte write as success even when the pointer is null. The read helper needs the same behaviour for zero-size pack entries in ReadEntry. The close helper must still report close failures, because Create and WriteEntryFile depend on it to detect a write that did not fully land.

The byte layout must not move. Create writes the count as a little-endian u32 in four bytes. EncodeEntry puts the name in the first kNameSize bytes, the size at offset 260 and the offset at offset 264. DecodeEntry still forces the trailing NUL. The directory-fits-in-file check before allocation and the 4 GiB offset limit stay as they are.

Beyond this file, the other modules switch to the shared handle, so their early returns close the file automatically. The scene load splits into a Load wrapper and a LoadName worker, which keeps the rule that the name is cleared on failure. The benchmark stops ignoring results. It only counts bytes that were actually read, and it abandons fixture setup if a write or close fails. The benchmark previously opened files with plain fopen, and through OpenFile it now goes via the path resolver. That is probably fine for relative data paths, but it still needs a check.

Tests should pin down the following. A pack round trip should produce the same bytes, including empty member files. Opening a truncated pack and a pack whose count overstates the directory should fail. ReadEntry should give a short read after the file shrinks. A missing path should return 0 or nullptr, and the null-handle length should not crash. Saving and loading a scene with no name and with a name should work, as should saving an empty memory file. Finally, a failed close should be reported as failure.